The header comments in the CadrelApp class declaration still point readers to operations.cpp and app_resources.h at their old locations. Those sources now live under a commands directory. The comments should name the current paths so that readers can find the implementations.

The CadrelApp declaration has comments that tell the reader where things are implemented. One above run_operation says the operations are in operations.cpp. One above sheet_action_resources and workbook_action_resources says the sheet-level and workbook resources come from app_resources.h. Both files now sit under commands/, so the bare names send readers to the wrong place or to nothing. I am changing only the comment text to commands/operations.cpp and commands/app_resources.h. I am leaving the declarations alone, because the signatures and behaviour do not change.

I am writing the paths relative to the same base as the existing references, not as absolute or fully qualified paths. That keeps them short and consistent with how the other comments in the header cite files. I should still search this header and the rest of the project for any other mention of the old bare paths. The #include lines that pull in app_resources.h probably need the new path too. There is nothing to test beyond making sure the build still compiles.